The command-line tool's display loop polls on a fixed short period, sleeping between every pass whether or not anything happened. So it burns wake-ups while idle, notices new messages, questions and the end of a command only after the sleep, and returns later than it should. The tool should react as soon as the engine has news and finish the moment the command's last message is printed. Progress animation and connection checks must still advance.

Today `session::pass` ticks the counter, serves the question relay, takes one `pump_.progress_tick()`, prints what the pump has and then always calls `clock_.pause_ms(pass_period_ms)`, a 10 ms sleep. `wait_for` and `follow` just repeat passes, so every reaction to the engine waits out that sleep, and even the final pass that sees the command finished sleeps before `follow` returns. I want the loop to sleep only when there is nothing to do: install an engine wake hook in the constructor that signals a wake object, have the loop wait on it with a safety limit (100 ms) so the counter pacing connection checks and the erase animation, which the programmer does not report, still move, and clear the hook in the destructor. `wait_for` and `follow` then check their condition first and wait only if not done, so they return right away. I also expose `wake()` for other threads or a signal handler, and delete copying since the hook captures `this`.

The catch is progress: the animation counted one tick per 10 ms pass, and passes now come irregularly. I keep a timestamp and run as many `progress_tick` calls as whole 10 ms periods have elapsed, at least one, so a pass woken by fresh progress still shows it. `usb_load` should run its first check at once rather than after a delay. The test clock needs a wait that advances simulated time. Tests should pin down that follow returns without an extra sleep and that progress advances in proportion to elapsed time.